When the file system cannot swap two names (always on Windows), the cut falls back to a plain rename of the work file over the name. If another program saves its own file over the backup name between the link and that rename, the rename takes away the uncut file's last name. The uncut file is then lost, and the run may still report success. Before renaming, the cut should find that the backup is no longer the uncut file. It should then leave the name as it was and leave the other program's saved file in place.

Today `replace_by_plain_rename` lets go of the input and calls `platform::move_replacing` right away. It trusts the link made earlier to keep a second name on the file read. Once the work file is renamed over the name, the backup name is the only thing still holding the uncut file. If another program's save has replaced the backup since the link, nothing names the uncut file any more. Afterwards the function checks only that the name holds the work file, so it reports `replaced` even though the backup is someone else's file.

The fix is to check the backup just before the rename, with `backup_is_input`. If the backup no longer reaches the input, I take the existing `undo_link` path: the name still holds the uncut file, and that path should leave the other program's file under the backup name. The check and the rename are not atomic, so a save can still land in between. For that case the outcome test also has to require that the backup is still the input before it says `replaced`; otherwise it reports `left_apart`. By then the input may already be closed, so the after-rename check should go by the identity read when the file was opened. I should confirm that `backup_is_input` has a form that works from that stored identity. A lock would not help here, because the other program does not take part in any locking.

In the test file, the existing case where a save lands over the backup and the exchange fails already writes the saved file over `f.bak`. I will pull that write into its own helper and add an exchange that does the same save but returns `ExchangeResult::unsupported`. That forces the plain-rename path with a saved backup already in place.

The new case should expect `ReplaceResult::unchanged`, with `f` still holding the uncut content and `f.bak` holding the saved content. The declared result comment for `unchanged` may need rewording, since a backup that this run did not make can remain under the backup name. The narrower window, where the save lands after the check but before the rename, is hard to produce deterministically, so this test covers the pre-check path.